The saved tickets screen is hard to use without a mouse. The clickable period label that opens the period menu cannot be reached with Tab and does not respond to keys. Rows in the saved tickets list and cells in the report journal open only on a double click, so Enter does nothing. Keyboard users should be able to Tab to the period label, see where the focus is, and open its menu with Enter, Space or Down. Enter on a list row or journal cell should open it the same way a double click does.

Right now the period label, FLabelPeriod, is a QLabel coloured like a link. Its only behaviour comes from the TPeriodClick event filter, which reacts to a left mouse button release by calling ShowPeriodMenu and eats the event. A QLabel takes no focus by default, so Tab skips it, and the filter ignores key presses in any case. The list FList and the journal FJournal are wired to QAbstractItemView::doubleClicked, and that signal fires only for the mouse. That is the whole reason Enter does nothing on a row.

For the views, the simplest fix is to connect ViewRow and ViewJournalCell to activated instead. Qt emits activated on a double click or on Enter, depending on the platform style, so the mouse path probably stays as it is and the keyboard gets it for free. I am making the same switch in the plain tickets frame so the two screens behave alike. I could have added a key handler to each view, but activated is the standard hook and already follows the platform's rules.

For the label, I could replace it with a flat QPushButton or QToolButton, which would bring focus and activation along. That would mean restyling a widget that other code places and colours as a link, so I would rather keep the QLabel. I am giving it Qt::StrongFocus and extending the existing filter to handle KeyPress. With no modifier, Return, Enter, Space and Down call the same callback and consume the event. Down is close to how combo boxes open their lists, which takes Alt+Down. Requiring no modifiers keeps shortcuts like Alt or Ctrl with these keys free. Keypad Enter is a separate key code, so I list it explicitly. Because a label draws no focus frame, I am adding a style sheet with a transparent 1px border that turns dotted in the text colour under :focus. The transparent border keeps the label the same size whether or not it has focus, so the layout does not shift. I still need to check that the style sheet keeps the link palette colour set just before it.

A test should give the label focus, send Return, Space and Down, and expect the period menu each time. It should check that Shift+Space does nothing. It should also check that the label is reached by Tab, and that Enter on a current row in FList and on a cell in FJournal calls ViewRow and ViewJournalCell, while a double click still works.